The plug-in has no way to ask, before it reads game memory, whether an address can be read and how many bytes in a row can be. Reading through a stale or cut-short pointer then faults instead of being skipped. The Windows build needs that answer, clamped to the caller's limit.

The Windows platform file wraps a few kernel32 services, such as the main module's image range and the private-profile functions. Nothing in it describes the memory at an arbitrary address. The header now declares memoryRunAt and its MemoryRun result, and the portable build already routes the call either to a simulator hook or to systemMemoryRun. What is missing is the Windows implementation. I am building it on VirtualQuery because the DLL loader redirects that import to its simulated version, which reports watched objects as committed PAGE_READWRITE. A direct VirtualQuery call from the plug-in is exactly the seam the simulator needs.

The region VirtualQuery returns starts at BaseAddress, so I count the bytes from the queried address to the region's end and clamp that to maxBytes. If the end is not past the address, the count is zero. A failed query returns the empty run, meaning nothing is known. Memory counts as readable only when it is MEM_COMMIT, carries one of the readable protections, and has neither PAGE_GUARD nor PAGE_NOACCESS set. Reserved-only pages therefore come out unreadable. A run covers a single region, so callers probably need to query again past its end. Tests should pin down three cases: an object that ends at a no-access page, where exactly the readable bytes are reported; a reserved page with nothing behind it, which is unreadable; and slot arrays cut short, which must not be read past their last entry.